With the "close to tray" setting on (fermer_dans_la_barre), closing the main window always hides it. That holds even when no panel shows the tray icon: there may be no tray at all, or the panel may have gone or not started yet. The user then has no way to bring the window back, and the program keeps running with nothing visible. Closing main should hide it only when the setting is on and the icon is actually shown. Otherwise main should close like any other window, and if it was the last one, the program should end normally after sending its off report.

Today on_close_request returns false for any label other than main_label. For main, it reads fermer_dans_la_barre from current_settings and hides the window whenever that is true. The tray is never consulted. The platform comment says a missing panel is no error and the icon simply isn't seen, so a user with no panel, or whose panel restarted, can lose the only window with no icon to restore it. The cause is that the decision depends on the setting alone.

I want the Tray interface to report whether a panel currently shows the icon, through a const shown() that is called on the main thread. The answer changes as panels come and go, so I'll read it at close time rather than caching it when the tray is built. The close handler will lock shell->tray_mutex and treat a null shell->tray as not shown. The decision itself is a small pure function, close_hides_main(tray_shown, close_to_tray), so the rule can be named and documented in the header. The alternative is to disable the setting when no tray exists. That doesn't handle a panel appearing later, and it would overwrite the user's choice, so I'll keep the setting untouched and decide per close. Every platform Tray implementation and the test fake will need a shown() override; those still need a look.

When main closes rather than hides, it goes through the normal path. If other windows remain, nothing else should happen. If it was the last window, the desktop's exit handler should fire, and on_exit_request should send the off report before the program ends with code 0. That depends on how the desktop fake handles the last close, which I'll check.

The test should cover main with the setting on or off, crossed with icon shown and icon not shown, plus the setting on with no tray at all. It should add one case where main closes while app-notes is still open, and it should check that app-notes and connexion are never kept. For each case it checks whether the window was kept and is hidden. It checks that exit_code is 0 only when the window closed and nothing else was open, and that the session receives exactly the off_report in that case and nothing otherwise. A SCOPED_TRACE keeps failures readable across the cases.